The frame's scene inputs never receive a direction toward the sun or moon from the environment, so anything drawn from that light has no direction to work with. A note in the scene-input builder says the source and reference lighting "join as the environment brings them", but the environment offers no way to read a sun direction. I want the scene to get one: the reference override's fixed direction when that override is active, and otherwise the source direction for the zone's time of day, but only while source lighting is ready that frame.

`Environment` already holds what a sun direction needs. `reference` is an optional `lighting::ReferenceEnvironment`, filled from REFERENCE_LIGHTING, and it carries a `toward_sun`. `lighting` is the source-lighting state whose `ready` flag `refresh_source_lighting` clears at the start of each refresh, so it is true only when the refresh got through. The public surface reaches none of this. It has `sky_shown`, `sky_ambient`, `sky_fog` and the refresh functions. `State::scene_inputs` therefore leaves the sun out and only has a comment promising it later.

I'll add two const accessors on `Environment`. `reference_sun()` returns `toward_sun` when the override is set and nothing otherwise. `source_sun(zone, sky_type, world_clock)` returns nothing unless `lighting.ready` is true. When it is ready, it returns `environment::toward_light` of `sky::zone_day_fraction` for that zone, time type and minute. A missing world clock falls back to the unknown minute, which the header documents as 720.

I'm keeping these as members rather than having `scene_inputs` reach into `environment.reference` and `environment.lighting` directly. That way the ready gate and the 720 fallback live in one place, beside the state they guard. I'm also not making `source_sun` take an `EnvironmentInputs`. The scene-input builder doesn't have the player, actors or GPU queue, and it has no real zone yet, so narrow parameters are what it can actually supply. For now it passes an empty zone and time type 0 with the real world clock. I'll reword the comment so it says the zone's name and time type arrive with the in-world shell, rather than leave it claiming the lighting is still missing.

Edge cases. Under the reference override, `refresh_source_lighting` does nothing. If nothing else sets `ready` there, `source_sun` probably stays empty while `reference_sun` is filled, and the scene can prefer the reference. I should confirm the frame code chooses between the two in that order. Because `source_sun` reads `ready`, its answer depends on whether the refresh has run this frame, so the call order in the frame loop needs a look. An unknown clock must give the same answer as minute 720, not a missing direction.

The matching definitions go in the environment source file, and `frame::SceneInputs` needs `reference_sun` and `source_sun` fields for `scene_inputs` to fill. Whatever consumes those fields should be checked to handle both being empty. While I'm in this header I'll also realign the trailing `///<` comments into consistent columns. I'll put `refresh_source_lighting`'s declaration on one line to match the wider line length the surrounding files now use. That is layout only, with no behaviour change.

Tests should pin down four things:
- `reference_sun` equals `toward_sun` when REFERENCE_LIGHTING is set, and is empty when it isn't.
- `source_sun` is empty whenever `lighting.ready` is false, whatever clock is given.
- With `ready` set, `source_sun` matches `toward_light(zone_day_fraction(...))` for a given zone, time type and minute.
- A missing world clock gives the same result as passing 720 explicitly.